With -vss, the same Prefetch file found in the live volume and in several shadow-copy stores is decoded and reported once per copy, even when every copy holds the same bytes. Such copies should come out as one record. That record should still say, in the JSON output, every store and path that holds those bytes, so no location is lost.

The JSON renderer writes a record's `source` and then goes straight to `format_version`, with one record per copy. The image walk will now fold copies that have the same path and identical bytes into the first one and keep a list of them on `InputFile`. So the renderer has to show that list, or the folded stores vanish from the output. After `source`, I'll emit a `copies` array when the list is non-empty. Each entry has `store` (null for the live volume), `store_created` and `path`. The walk always fills at least the first copy, so with -vss this is probably always present. Without -vss the list stays empty and the output is unchanged.

Only read `store_created` when `store` is set, otherwise write 0. A test should pin down that a live copy plus two identical store copies give one record with three entries, live first with a null store. A differing or unreadable copy should stay its own record.